The MQTT gateway needs a few options it lacks. A pack that misses a single sweep shows as unavailable at once, so Home Assistant flickers. There should be a way to say how many failed sweeps in a row mark a pack unavailable. Users also want one Home Assistant sensor per cell voltage, turned on by a flag. When the tool runs as a systemd service, the broker password should come from the service's credential folder without a separate file path. The --name help should say the name is kept per port.

Today the option parser declares the broker, topic, name, QoS, credentials, CA file and queue options, and Parse fills RMqttOptions from them. The queue check sets the pattern: read the text, trim it, convert it with toInt, and stop with a plain "from 1 to N" message when the value is not a number or falls outside the range. ReadPassword reads the password in one of two ways. With no PasswordFile it takes the password from the environment variable PasswordVariable, but only when a username is set. With a PasswordFile it reads the first line of that file and drops the line endings, and it does so whether or not a username is given.

For the availability setting I am adding --offline-after, stored in o.OfflineAfter and checked the same way as --queue. The lower bound is 1, because zero failed sweeps cannot mean anything. The upper bound is a new MaxOfflineAfter of 1000. It only stops absurd values and does not limit real use. The help text gives 3 as the default, so the default itself probably lives with RMqttOptions, and I should check that the two agree. The publishing side then has to count failed sweeps per pack and use this limit, and that still needs a look. --cells is a simple switch stored in o.CellSensors. The discovery code has to create the per-cell configs, and the test helper already asks MqttMessages::Discovery for a count that depends on the cell sensors.

For credentials, systemd puts secrets in a folder named by CREDENTIALS_DIRECTORY. I will add a small CredentialFile helper. It joins that folder with a fixed CredentialName and returns the path only if the file exists, so a service without the credential falls back to the environment variable as before. An explicit --password-file still wins over the credential folder. I am also moving the username check to the top of ReadPassword, so a run with no username reads no password from any source. The only case this changes is a password file given without a username. That file used to be read and will now be ignored. Parse may already reject that combination, and I need to check. The error text for an unreadable file has to name the path actually tried, which may be the credential file rather than the flag's value.

The test runner has to be shielded from all of this. If the developer's shell or a CI job happens to set CREDENTIALS_DIRECTORY, the tests would pick up a stray password. So CliRunner removes that variable. It also gives the program a temporary XDG_DATA_HOME, because the gateway now keeps its name per port in its data folder. That matches the new --name help, which says the name is kept per port and first taken from a pack's device code.

The tests should check that --offline-after rejects 0, 1001 and non-numbers. With the default, one failed sweep must leave a pack available. --cells must change the number of discovery configs per pack. A username together with a credential file in CREDENTIALS_DIRECTORY must authenticate at the broker, and an explicit --password-file must still take priority.